The two speaker-labelling models always download from the address where they are published, even after the user has set a model mirror. Speech models already honour the mirror. Users behind a mirror, or without access to the published hosts, cannot get speaker labels. When a mirror is set, the speaker models should come from it, next to the speech models. Without a mirror, they should still come from their published address.

Today each TSpeakerModelInfo in SpeakerModelCatalogue carries a fixed Url, and the download takes it as is. setModelBaseUrl changes only where speech models are fetched from. I want one place that gives the address for a speaker model: SpeakerModelDownloadUrl. With no base URL set, it returns the catalogue's Url. With a mirror set, it returns the mirror's "resolve/main/" path plus the file name from the model's LocalName, with the "speakers/" folder stripped. That is the same layout a mirror uses for ggml files, so a mirror needs no special folder.

The test for this pins four things. Without a mirror, the address is exactly segmentation.Url. With the mirror "https://mirror.example/models/", which ends in a slash, both catalogue entries resolve under "resolve/main/". Clearing the mirror brings back the published URL. A qScopeGuard resets the base URL even if a comparison fails midway, so later tests don't inherit the mirror. Elsewhere, the window's offer and the command-line fetch should go through this function. The mirror test with the window probably covers checksums by sha256 per file name.